The pause box's message and the fight's speech bubble each lay out a plate with a tail in stage coordinates. Both copy the same stage margin, corner clearance and tail-turn limit, and both call the loose helpers in kit/PlateLayout.h separately. The two can drift apart. The pause message also re-measures its art and re-lays itself on every frame, even when nothing it depends on has changed.

I want both clips to share one plate-and-tail layout, with one set of rules and sizes. The art should be measured once when it shows. The message should be laid out when asked, not every frame. What the player sees should not change: the plate sits beside the marker, stays clear of the menu and the stage edges, and its tail points at the marker.

Here is how `PauseMessage` works now. Its constructor registers `frame1`, and `frame1` calls `follow` and then hooks `follow` to `ENTER_FRAME`. On every frame, `follow` does the following:
- bails out if the message is off stage;
- finds `redCercle` and its drawn bounds;
- measures the plate and the tail with an identity matrix (the tail's length is taken as `tailSize.maxY`);
- calls the static `layOut` with the stage size, then passes the resulting `Layout` to `kit::placeArt`.

`layOut` puts the plate `tailLength + kTailClear` beyond the marker's art, on the side chosen by `currentFrame() != 3`. It clamps each axis with `keepInside` and `kStageMargin`. If the plate meets the menu, it slides to the marker's side of the menu, `kMenuClear` away, and is clamped again. It then computes the tail's base with `alongBorder` and `kCornerClear`, and the tail's rotation with `kTailTurn`.

The problem is that the measuring and the rules sit in the clip. The speech bubble has its own copies of `kStageMargin`, `kCornerClear` and `kTailTurn`, and both clips measure on every frame. The kit is growing into a class that keeps the measured plate, the tail's reach and the stage bounds. It will also own the margin, corner and turn constants and the steps for placing the plate, choosing the tail's border, placing the tail and placing the art. So I'll give `PauseMessage` one of these as a member, `art_`, and keep only `kTailClear` and `kMenuClear` locally, since only the message's own rule uses them.

I'll split the message's rule into a pure function. It takes the side, the marker's centre and art, the menu, and the measured layout, and returns the plate's stage box. It starts from `plateAt(centre.x - width/2, top)`. When that box overlaps the menu, it calls `plateAt` again with the shifted left edge and the same top. The kit keeps both results whole on the stage, so the old per-axis `keepInside` calls go away.

For the tail, I won't use the kit's border-picking step. The message's frame already fixes the side, so the tail leaves the top border when the plate is below and the bottom border when it is above. It sits under `centre.x` where the plate reaches and aims at the marker's centre. `layOut()` then becomes a public method without the `onStage` guard. It checks `stage()` itself, and gives up when `measure` reports that the plate or tail draws nothing or is not finite. That check replaces the old `plateSize.empty` test and now covers the tail too.

Edge cases to watch:
- A missing marker, empty marker art or a non-finite centre still means nothing moves.
- An empty menu box must not count as an overlap. I need to confirm that `Bounds::overlaps` treats empty bounds that way.
- Pushing the plate past the menu can be undone by the stage clamp on a narrow stage. That was already true before.

Dropping the constructor and `frame1` means the header changes too. `Layout`, `follow` and `frame1` go, `art_` and `plateBox` arrive, and the kit include moves into the header. More importantly, nothing calls `layOut` on its own any more. Whatever shows the message or moves it to frame 3 has to call it, and I still need to find and update those places. The new `Bounds` helpers (`overlaps`, `centre`) and `rt::Side` also need to exist in the geometry header.

Tests should pin down the pure function and the wiring:
- When below, the plate's top is the marker's bottom plus the tail's reach plus 4. When above, its bottom sits that far over the marker's top.
- A plate that would meet the menu ends up 6 clear of it, on the marker's side.
- The plate always stays within the stage margin.
- The tail leaves the top border when the plate is below and the bottom border when it is above.
- `layOut` leaves the art untouched when the message is off stage or unmeasurable.